A few spots in the septic-tank calculation tests are not laid out the way the project's formatter wants. These are the undersize-remark cases for 28 and 624 users, the noise-digit lambda in the calculation-sheet test, and the estate-summary HTML call. A formatting check, or anyone who runs the formatter, would rewrite these lines and produce unrelated churn in later changes. The test file should match the formatter's output exactly, with no change to what any test asserts or to the strings it compares against.

The test file has three places where the wrapping differs from what the formatter produces. In the `Undersize` parameter list, the two long `UndersizeCase` initialisers for "28" and "624" keep the user count on the first line and hang the concatenated Chinese remark strings after it with hand-chosen indentation. In `WritesNoNoiseDigits`, the `noisy` lambda splits its return expression so that `return point != std::string::npos &&` sits alone on a line. In `GivesEveryBuildingOneLine`, `html` is assigned on one line and the call to `renderEstateSummaryHtml` is wrapped onto the next. None of these is wrong in behaviour. They are simply not what the formatter emits, so every run of it touches this file.

I'm only re-wrapping, to the layout the formatter chooses. Each `UndersizeCase` gets its user string on its own line, with the two remark literals aligned under it. The literal text stays byte-for-byte the same, including the full-width semicolon and the "m³" units. The lambda keeps `point != std::string::npos &&` on the return line and aligns the two `find` checks inside the parentheses. The `renderEstateSummaryHtml` call now opens on the assignment line, with its arguments wrapped below. Rewording the strings or restructuring the lambda would change more than the task asks, so I leave the logic alone.

The risk is accidentally altering a string literal or an operator while moving lines. Adjacent literals still concatenate to the same remark, and the short cases "105" and "1000" with empty remarks stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further for this file.